Loading a pot values file reads the entire file into memory before looking at its 25 lines. If the operator picks a very large file by mistake, everything is loaded just to use a few bytes. Loading should read only as far as the 25th line, however big the file is. The values parsed must stay exactly as they are now. Saving pot values should also follow the project's shared rules for saving a file. Every load or save failure should report the system's reason, so the operator sees why it failed.

Today ReadPotValuesFile calls ReadWholeFile to fill a vector with the whole file, then hands it to PotValuesFromBytes. That function walks a string_view, slices out each line up to '\n' and runs IntegerAfterBlanks on it. The cost grows with the file, not with the 25 lines that matter. The file layer now also asks every whole-file read for a maxBytes limit and returns a FileResult that carries the reason, so this code has to change either way.

I could pass a byte limit to ReadWholeFile, but any limit I pick is arbitrary. It would also refuse a file whose first 25 lines are fine just because of what comes after them. Instead I read with ReadFileChunks and parse as the bytes arrive. Chunks can split a number or a line anywhere, so the slicing approach no longer works and the parse needs state. I plan a small stateful class in an anonymous namespace. It counts lines and keeps a DecimalReader set to Leading::Blanks for the current line. On '\n' it stores the reader's value masked to 0xFF in the next wiper and starts a fresh reader. Feed returns false as soon as the 25th line has ended, so no further chunk is requested. Finish closes the line in progress and fills any remaining wipers from empty readers, which gives 0. PotValuesFromBytes goes through the same class, so both paths cannot drift apart.

The edge cases should behave as before. A last line without a newline still counts. A trailing '\r' or any other non-digit just ends the number. A byte-order mark is not blank, so the first line reads as 0. Numbers past the 32-bit range saturate in DecimalReader before the mask is applied, the same as SignedDecimalAt did.

Beyond this file, PotValuesLoad::status becomes a FileResult, so callers that compare it with FileStatus need updating. WritePotValuesFile now returns FileResult from SaveWholeFile, and callers of it need a look too. The <string_view> and <vector> includes can go; std::span probably comes in through the header. Tests should check several things. PotValuesFromBytes should give the same results as before for blanks, signs, overflow, missing lines and extra lines. Feeding the same text in tiny chunks, including a split inside a number, should give the same values. Feed should return false right after the 25th newline and consume nothing past it. Finish should leave unread lines at 0.